Opening a large xlsx workbook, especially one with a shared formula filled down a long column, takes far more memory than it should. Every use of a shared formula is held as a full pending formula with its own copy of the formula text until placement. There is also a wrong-value bug. When the master of a shared formula calls a function we lack, it is kept with the file's saved value, and the copies placed from it show the master's saved value instead of the value the file saved for their own cells. Both need fixing so big files open and display correctly.

Today `PlaceFormulas` walks one vector of `TPendingFormula`, and the xlsx sheet reader's `Finish` pushes one entry into that vector for every shared use whose master it finds. Each entry carries the master's text as a `QString`, the from-row and from-col, the flags, a full saved `TCellValue` and array sizes. A column of shared uses can run to a million, so this vector becomes one of the largest things alive during a load, and it is built for all sheets before anything is placed.

The wrong values come from the copy shortcut. For a shared formula, `CopyFormulaRC` clones the compiled source instead of compiling the shifted text again. That is fine for an ordinary master. A master that `CallsUnknownFunction` flags is instead turned into a kept formula carrying its own saved value, and copying it brings that value along. Every use then shows the master's number, not the one the file saved at that cell.

My plan is to keep shared uses apart in a compact `TSharedUse`. It holds the row, the column, a `uint32_t` index of its master among the pending formulas, and the saved value flattened into `Num`, `Kind` and `Err`. A text value is stored as an index into a side vector of `Texts` in a `TSharedUses` holder, so only text results pay for a `QString`. I could have slimmed `TPendingFormula` itself, but that would have touched every other format that builds pending formulas. The uses are also structurally the same thing each time: a master plus a position plus a value. `PlaceFormulas` gains an optional `TSharedUses*` and places them after the masters. Each use is rebuilt into a temporary pending formula on the stack with Keep set and its own saved value, and goes through a shared `Place` helper, which keeps the error handling and the keep-on-failure path identical. Placing uses after all masters also guarantees the source cell exists when the copy is tried. In `Place`, I look up the source cell and its `FormulaCode`, and take the copy shortcut only when that code is not `Kept`. Otherwise the use compiles its shifted text and, if it also calls an unknown function, is kept with its own saved value.

There are a few edge cases. A master marked `Verbatim` because it names a defined name must make its uses verbatim too. The name-marking pass probably used to see each use in the pending list, and now it sees only the master, so the use copies `master.Verbatim`. Since the xlsx import is moving to reading sheets on several threads, each sheet's reader collects its own `TSharedUses` with sources counted from zero. `Append` has to add the pending-formula offset to each `Source` and shift each `Text` index by the texts already held. The first sheet's uses can be moved in whole, adjusting only sources when the offset is non-zero. A use whose master is missing stays skipped in the reader, so its cell keeps its value. The reserve count in `PlaceFormulas` must include the uses.

Elsewhere, the header needs the new structs, the defaulted parameter and the private `Place`. The reader's `Finish` should add to its uses rather than push pending formulas, and the import should merge per-sheet uses and pass them on. Separately, saving tab and CSV still builds the whole text in one buffer before `Put`. I will pass a callback to `TDelimitedText::Write` so pieces stream to the device, which probably needs a matching change in that writer.

Tests should cover several things. A shared formula whose master calls an unknown function must leave each use showing its own saved number, and a text result too. A shared master naming a defined name must give verbatim uses. A workbook with shared formulas on two sheets must check that sources and text indices survive `Append`. An ordinary shared column should still give correct computed values.